The byte cursor and little-endian load helpers sit under the storage namespace, yet the spreadsheet record parsers lean on them as much as the compound-file reader does. Give them a neutral home of their own so the spreadsheet code stops depending on storage for plain byte reading.

This header pulls in storage/ByteCursor.h, brings in TByteCursor with a using from storage, and reads each record header's id and length with storage::LoadU16. The spreadsheet side, including the record readers, SST decoding, format parsing and workbook globals, depends on the storage layer only for these generic helpers. Little-endian reads and a bounded cursor have nothing to do with compound files, so the helpers belong in a bytes module. I prefer moving them outright, with namespace bytes and include path bytes/ByteCursor.h, over leaving a forwarding alias in storage. An alias would keep the unwanted dependency in place.

This file needs only its include, its using-declaration and its two LoadU16 calls retargeted. The behaviour of reading headers, lengths and the kRecordHeaderSize advance does not change. Every other user must be updated at the same moment, since a stale include will fail to build. That covers the spreadsheet sources and the CFB reader, which now writes bytes::TByteCursor. The build system probably also needs the relocated header listed. After that, the existing parsing tests should pass unchanged.